A compile does not yet record which source term or form produced which p-code instruction. Tools that need to map instructions back to source, such as a debugger or an error locator, have nothing to work with. Wanted: the module compiler can optionally keep such a record for each function body, while compiles that ask for none behave exactly as they do today.

Today CompileModule builds a TModuleContext from the tokens, the code, the declarations and the DeclarationsAllowed flag, then compiles forms until the tokens run out or an error stops it. For each function, TFormReader::Function emits opLoadArgs when the function has arguments, calls CompileBody on the tokens, code and error, then emits opFreeArgs when it has arguments and opRet. The body walker is where terms and forms are actually seen, so the recording has to happen there. CompileBody is gaining an optional form-record pointer, and this file's job is to carry that pointer from the module entry down to it.

I give CompileModule a TFormRecord* parameter that defaults to nullptr in the header, so existing callers don't change. I store the pointer in TModuleContext, placed after Code, which means the aggregate initialisation must pass it in that position. Function then hands it to CompileBody. A null pointer has to mean "record nothing", so the non-recording path stays the same. A test should pin down two things: compiling with and without a record yields identical code, and recorded terms point at the instructions of the right function across several bodies.